The worker stages signal their outcome through bare numbers: 0 for success, 1 for a file error, 2 for not found and 3 for a communication error. Port ownership and wizard pages are also plain numbers. Readers have to remember what each value means, and a wrong value slips through unnoticed. The outcome should be named and type-checked everywhere the stages set or test it.

Today ResultCode() returns a std::uint8_t, and every stage compares it against 0 or stores 1, 2 or 3. In the transaction routine this happens twice: once in the early-return guard and once in the mayTalk lambda, which decides whether to keep talking to the server. Elsewhere FindServer, BringUpLink and CheckLink set 2 or 3, and RunStage switches on pages 5 and 6. I want to make the atomic Result and the accessor pair use a TStageResult from the worker's wizardpages header. Once the getter is typed, every comparison has to name srSuccess. Here that means both conditions, with exactly the same logic as now.

Other places have to change along with it. The port tags become tgPortFree and tgWorkerHoldsPort, and closing an old port goes through ReleaseServerPort. RunStage takes a TPage. The test's TStageStep keeps its Fail(std::uint8_t) signature and casts the value, so existing scripts still compile. Tests should confirm that a non-success code still stops the transaction before it writes anything.